The table case in the attachment-kind export tests reads its sample from a fixed absolute path on one machine. Where that file is missing, the sample comes back empty and the failure shows up as a confusing table mismatch. The sample should come from the project's own fuzz seeds, and a missing sample should be reported by name. The same test file also keeps its own copies of helpers for locking a note and collecting written bytes that other export tests duplicate. Those should be shared, and the per-kind expectations should be easier to read and compare.

Today `tableData()` opens "/work/shared/notestore/blobs/table_gzipped.bin" and returns an empty array when the open fails. On any checkout but one, the Table case then stores empty mergeable data. The test fails later at `tableGrid`, and nothing says the input was missing. A table sample already sits with the fuzz seeds, so I will read it from the corpus directory the build provides, probably through the `NI_FUZZ_CORPUS` define, under "note_table". When the open fails I will call `ADD_FAILURE()` with the path. That way the cause appears first, and the test still goes on to report what it can.

Each `KindCase` currently carries a `check` lambda, and they are uneven. Audio and ScannedDocument only compare one file's bytes. Only PDF checks the package tree. ScannedPages and Drawing check the picture but not that an `<img` is in the HTML. Meanwhile `k.file` is only checked for existence. I will make the expectations data rather than code. An HTML pattern means the note is Note.html, and a null pattern means the note is Note.rtfd. An optional picture format and colour compare against `pictures()`. A package file name and its bytes cover the rtfd side. The rtfd branch then always asserts the tree is exactly that file plus "TXT.rtf". That tightens Audio ("Memo.m4a") and ScannedDocument ("Scan.pdf"): a stray extra file now fails. The existence check on `k.file` goes away, because reading Note.html or listing Note.rtfd already fails if the wrong form is written. The `add` lambda will also receive the type string, so it no longer repeats the UTI the case already names.

For the table I will drop `tableGrid` and use a regular expression over the two rows of `<td>` cells, each holding a `<div>` with the cell text. That pins down the markup shape the exporter emits, not just stripped text. I accept that this is stricter. The pattern covers all of row 1 and the first cell of row 2, which is enough to show order and structure. The LinkCard and NoteLink expectations become raw-string regexes, so dots and the question mark in the URL need escaping.

The locking code in `LockedMedia` matches the locked-notes command test line for line, except that the command test also sets a password hint. Both build a `NoteCrypto` from `lockWithPassword` and set `passwordProtected` and `data`. I will call a shared `testsupport::lockNote` taking an optional hint, which is why the shared header picks up "support/NoteEncryption.h" and this file drops it. `everythingWritten` moves to the shared header too. The shared one also appends every path name and walks all entries. For the ciphertext check that only widens what is searched, so the assertions keep their meaning, and `QDirIterator` leaves this file's includes.

The anonymous namespaces currently open and close around each helper group. I will open one after the using-declaration and close it at the end of the file, putting the tests, suites and `damageByte` inside it. gtest registration works from an unnamed namespace, and the test names come from the instantiation name lambdas either way.

For verification, every kind should still pass with nothing left out. Temporarily renaming the corpus sample should give a clear failure naming the path rather than a grid mismatch. The locked-media cases should still find no ciphertext, raw or base64, in anything written.